Reading and writing CSV costs more than it should: every field of every record gets fresh storage, and every field written passes through the UTF-8 encoder, even though most fields are short ASCII. I want both sides to reuse what the previous record already allocated and to copy plain ASCII straight through. The output must stay byte-for-byte the same. That includes records that change length or field count from one to the next, non-ASCII and quoted fields, and half a surrogate pair left at the end of one field and completed in the next. Tests should make any difference visible.

Today `CsvReader::readRecord` clears `record.Fields` at the start of every record. `finishField` then builds a new QString for each field. ASCII goes through `fromLatin1`, anything else through the decoder, and the result is appended. The gathered bytes in `m_field` are cleared each time, and every field is copied into `m_field` even when it sits whole in the block being read. On the writing side, `appendText` hands every field to the `QStringEncoder`. So a long conversion pays for at least one allocation per field read and one encoder call per field written, even though the records are mostly small and ASCII.

My plan for the reader is to keep a field counter, `m_fieldCount`, and write each field into `record.Fields[m_fieldCount]`. A slot is added only when the record is longer than the record before it, and `Fields` is resized to the count when the record ends. Assigning a `QLatin1StringView` into an existing QString reuses its buffer. An empty field truncates rather than replaces, so the storage survives. A field that lies whole in the current block is taken as a view of the block; `m_field` is used only when a field is split across blocks or quoted, and it is resized to zero so it keeps its room. `fieldError` has to count from `m_fieldCount` now, because `Fields.size()` no longer says how many fields have been read. I prefer this to keeping a pool of spare strings: the record object the caller passes in is already that pool.

The risk is stale content. A shorter field written over a longer one has to lose the tail. A record with fewer fields must not keep the extras. An empty field must really become empty, and a non-ASCII field decoded into a slot must replace what was there. The error state also has to reset per record, and the early `return false` on a fatal error still has to resize `Fields`.

For the writer, the fast path copies UTF-16 code units below 0x80 directly. It stops at the first character beyond ASCII, or one the caller names, and then falls back to the encoder. The subtle case is a high surrogate at the end of one field. The encoder keeps it, and its bytes depend on what comes next. So the fast path must refuse while the encoder holds a partial character; otherwise a plain "b" after a lone high half would skip the replacement the encoder would emit. Boundary characters are 0x7F, which is ASCII, and U+0080, which is not.

The tests should cover each of these points. For the reader, I need one input whose records grow and shrink: three fields, then one, then four, then two empty ones, a long field over a short one, a quoted field, then a non-ASCII field, then one field again. For the writer, I want cases for digits, ASCII after UTF-8, DEL, U+0080 and quoted UTF-8. I also want a test that compares a row against a single `QStringEncoder` fed the fields in order, with commas between them. Its cases are plain ASCII, ASCII mixed with UTF-8, a whole surrogate pair, a lone high half before ASCII, a pair split across two fields, a lone low half, and high halves in a row.

Finally, at the conversion level, I convert each of a set of sample rows on its own. Then I convert 9000 rows picked from them in a shifting order, `(row * 7 + row / 2048)` modulo the number of samples. Every output line must equal the line that row produced alone, so rows of every length land over both shorter and longer ones, probably across several batches.